When a note list is filtered by a search, it currently pulls in archived notes by date, reading every archived note modified since a cutoff even though the search index already knows which notes could match. With a large archive, this reads far more rows than the search needs. A search list should read only the archived notes that the index names and that it does not already hold. It should read more when a later query names more. It should keep holding them after another process saves. When the index cannot answer, it should fall back to reading by date.

Today the object controller's search path pulls history through `archivedRecords(since)`. That fetch uses a date predicate, and the same function also appends the context's unsaved inserted and updated objects. Whether more history is needed depends only on `m_historySince`: a later query with an equal or later cutoff reads nothing new, and an earlier cutoff reads again by date. Nothing in this path uses what the search index knows, so the list reads every archived note in the window whether it matches or not.

I want `setContentFilter` to take an optional candidates callback that returns the index's sorted keys, or nullopt when there is no index. When keys come back, the controller reads only the keys it does not already hold. The search filter's `candidateKeys` must also include notes whose changes sit unwritten in a parent context, because the file does not have them yet. Reading by key needs a new `keys` field on `FetchRequest`. The coordinator turns it into `pk IN (SELECT value FROM json_each(?))`, which keeps it to one statement and one binding however many keys there are, instead of building a growing IN list that would defeat statement caching. I split the unsaved-objects part out of `archivedRecords` so that it applies to both paths.

There are several edge cases. An empty candidate list should read nothing. A switch from keys back to dates has to force one date read even if the cutoff is already covered, so I track whether history came by keys. `forgetHistory` resets both pieces of state wherever `m_historySince.reset()` used to run. `reloadRecords` after another process saves must keep the same held set, with no drop and no duplicates.

The test saves one live note and three archived notes, reopens the store, and names "first". The list should then hold first and live. Naming third and first should add third only. A reload should keep the same set. Turning candidates off should read by date and bring in second. Separate tests should check fetch-by-key across file rows and pending rows, including an empty key list, and check that candidate keys include a parent's unwritten note.